Choosing "Programm beenden" in the main menu and confirming it while the trading-system optimiser is running does not end the program. The settings are written at once, but every window stays open and the run goes on to its end, which can take over a minute on a large grid. Only then does the program close, with no word to the user. A confirmed quit should stop the run at its next progress report and end the program once, with no further message box. The settings the quit wrote must be the last thing written to the settings file.

When the user starts a large optimisation, `Frm_SIM_OPT::CMD_START_Click` first asks whether the estimated time is acceptable. It then runs the grid and shows the progress window (`Frm_STATUS`). That window lets events through, so the main menu still works. When "Programm beenden" is confirmed, the quit handler writes the settings straight away and asks the program to end. Nothing tells the running batch to stop, though. The optimiser goes on through every combination, and only after the Start command returns does the program's end take effect. By then the user has waited for the whole run and sees no explanation.

The cause is probably that the quit only runs its own part: save, then request the end. It assumes it is called from an idle event loop. Here it is called inside a command that is still working and that holds a settings batch open. So there are two problems. The run is never cancelled. And the settings are at risk, because the command can save values after the quit, and those writes could land on top of what the quit wrote.

One fix the code suggests is to defer the quit until the command finishes. That keeps the long wait, which is exactly what the user complains about. Another is to write the settings only after the command returns. That lets the command's own later saves mix into what the quit meant to store. So I will do it the other way round. The quit asks the running batch to stop, the same way the progress window's cancel does. The optimiser then stops at its next progress report and returns `OptimisationEnd::Cancelled`. The Start command then sees that the program is ending and returns without showing its final message box. The program's end is called exactly once.

For the settings, the quit must write its values at once even though the command's batch is still open. After that, nothing the command saves may reach the disk, because the program is ending. I expect this needs a last-write step in the settings store. It writes through nested batches, and it makes later batch ends and writes leave the file alone. Values set afterwards should still stay in memory, because code that is still running may read them. The settings store needs its own unit test for the nested-batch case.

There are edge cases to watch. If the quit comes between runs, the stop must still be seen at the next report. The quit's own confirmation box must remain the only box after the estimate's. The progress window must be hidden when the command returns.

The in-program test should pin this down. I make the estimate long with a `Stopwatch` that advances one second per call, use one thread, and set both periods over 2..999, so the time question appears and the run lasts well beyond the quit. A `QTimer` waits until the progress window is visible and `Batch_Running()` is true, then triggers `MENU_prog_quit`. The test records the stored bytes and the file's inode through `stat`, because a rewrite replaces the file. It then expects:
- `programEnds` equal to 1;
- a Cancelled outcome with fewer runs than combinations;
- the status window hidden;
- exactly two boxes, titled `Msg_Calctime_Header` and `Msg_Program_End_Header`;
- a new inode after the quit, containing `Portfolio_Last_Stock_Show=MSFT`;
- the same inode and the same bytes once the command has returned.